The Text tests check what was drawn field by field: position pairs, text and font, each asserted on its own. The long-text and high-byte test also sits apart from the formatting test, and it only checks the length of the zero-padded number. The recorder's per-name lookup, `record::named`, is going away, and these tests still use it. Each drawText case should be checked against its full expected drawing in one comparison. That includes the content of the cut, padded number. A failure should then print readably, and these tests should keep building.

Today there are two tests. The first formats and draws three strings and fetches `record::textRuns()`. It compares x and y through `std::pair`, then text and font one field at a time, and counts `glutBitmapCharacter` calls through `record::named`. The second never selects a font. It draws a 300-character string, a `%0400d` number and two Latin-1 bytes. It checks the first text, only the size of the second, and the last two character arguments. Both tests re-state parts of the same contract with scattered asserts. With `named` removed from the recorder, neither test compiles.

I am merging them into one test that selects "8x13" first, so every run that draws characters carries `GLUT_BITMAP_8_BY_13`. Then one `EXPECT_EQ` compares the whole `textRuns()` vector against an expected list. This depends on `TextRun` now comparing by value and printing its position, font and text, so a mismatch shows the whole run. I could have kept the field-by-field style, but a single vector comparison also pins the number of runs and their order. It makes the separate character count unnecessary, because each run's text already fixes how many characters were drawn. Dropping the pairs also lets the `<utility>` include go.

Some edge cases need care. The empty string draws no characters, so its run probably has no font to report, and I expect `nullptr` there, not the selected font. The padded number is 400 characters wide, with 399 zeros before the 1. After the cut to 255 it should be exactly 255 zeros, which is stronger than the old size check. For the long string, I put an 'E' at index 254 so the last kept character is visibly right. The run for "c\n\td" shows that control bytes are sent to GLUT unchanged.

The high bytes still need a look at the raw calls, because a run's text cannot tell signed from unsigned. I take the `glutBitmapCharacter` calls through `record::only` and expect the second-to-last argument to be 0xe9 and the last to be 0xff. Passed as signed chars, these would be negative codes that GLUT would drop. Other tests that used `named` will need the same switch to `only`.